The LSTM and GRU executors on ARM each carry their own copy of the code that checks per-entry sequence lengths against seqLength and works out each batch entry's run length and the longest run. The copies should be merged into one, so that any future fix to the check applies to both cells.

Today ImplArmRNNLSTM::Execute and ImplArmRNNGRU::Execute each run the same two passes over seqLens. The first pass rejects any entry longer than seqLength, because X and Y hold only that many steps, and logs the error under the cell's name. The second pass copies the lengths into the lens scratch and takes the maximum as T. When seqLens is null, both cells fill lens with seqLength. Apart from the "LSTM"/"GRU" prefix in the message, the two copies are the same. I'll move this into one inline helper in the shared header. It takes the cell name for the log, fills lens, and returns the longest run, or -1 on failure. The callers then need a single `T < 0` check. The scratch allocation stays with the caller, so the allocator order is unchanged.

Merging the two passes into one means a bad entry can now be found after earlier lens slots are written. That is harmless, since the caller returns false right away. A batch of zeros still gives T = 0, so the existing `T * B > 0` guard continues to skip the GEMM. The header needs KvLogging. Tests should cover three cases: an oversized entry makes both cells fail, null seqLens gives T = seqLength, and mixed lengths give the maximum.